In the furnishing mode, the tilt, rotate and scale buttons apply whatever amount is entered, with no limit on how far the angle or the size of the chosen object grows. Repeated or very large entries can push an object into a state that a saved template can no longer hold. That state is then silently stored and only breaks later. Any such step should be refused before anything changes, leaving the object as it was. The user should get a message that says which action failed and why, such as the field and value involved.

Today Drehen, Kippen and skalieren each find the object to act on through zuBearbeiten, return false if there is none, and then go straight ahead. They remove the bounding box, tell the player to rotate or scale, and write the new wz, wy or dx/dy/dz into ColObjData. Nothing checks whether the resulting value is still acceptable. A tilt of -1e9 is accepted and adds up with earlier tilts, and scaling a very tall object keeps multiplying dz. What counts as acceptable belongs to whoever stores templates, not to this class.

So I want Objektbefehle to take a check from outside, a Pruefung passed in the constructor. It receives a candidate object and returns an empty string when the object is fine, or a reason when it is not. Before touching anything, each command copies the current CObjData, applies the same change to the copy and runs the check. Checking the copy, not undoing afterwards, matters because the player has already been told to rotate or scale by then, and rolling that back cleanly would be harder. Only on success do KillBoundingBox, the player call and the setters run. On failure the translated action phrase plus the reason goes into meldung_, which the caller can show. If no check is given, every step stays allowed, so other users of the class keep working. If the id has no object, the command is refused.

A few edge cases. meldung_ is cleared on every attempt that finds an object to act on, so an old reason does not linger after a success. The change applied to the copy must match the real one exactly: a plus for wz and wy, and a times for each of dx, dy and dz. Otherwise the check judges a different object than the one that gets stored. The place that builds Objektbefehle has to supply the check and show meldung_. I still need to look at that caller.

The test should first apply a tilt of -1e9 and check it is accepted. A second identical tilt should be refused, leaving wy at 30 - 1e9, and add exactly one message starting with "Das Objekt kann so nicht gekippt werden: wy = ". Then, with dz set to 9.5e8, a stretch should leave dz unchanged and add one more message starting with the scaling text and "dz = ". Afterwards dz goes back to 0.75 so later steps are not affected.